Several test and source files break the project's line-length limit (probably 100 columns) or have continuation arguments that are no longer aligned with the opening parenthesis. The most visible cases are long `CLibcurlTool::HttpPost` calls and `report::CSingleUserLog` calls. We want the code formatter-clean, with wrapped lines aligned consistently, so a format check passes and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the libcurl test, the `HttpPost` call to the simulator's `/api/exception/send` URL has its second argument indented to where a shorter qualifier would have put the open paren, not under the first argument of `net::CLibcurlTool::HttpPost(`. The refused-port and silent-port calls each build the URL inline and put `"a=1", none` on the same long line, so that line runs past the limit. These look like leftovers from a rename or re-qualification that lengthened the call prefix without reflowing the lines after it. The same thing shows up elsewhere: `AddUserLog` and `AddUserLog_funnel` continuations sit at the old column, and `using` declarations are out of order (`CDownloader` sorts before `CDownloadTask`, `DownloadInfo` after `DownloaderStop`).

I'll let the formatter's rules decide the layout instead of hand-tuning. For the failure cases, I'll break after the URL expression and align `"a=1", none` under the URL argument. Splitting the URL into a local variable would also work, but it changes the test's structure for no gain. The expected codes stay the same: `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, and the `{"code":0}` answer. Nothing needs a new test. The existing suite should pass unchanged, and a format check run over the tree should come back clean.